SOC matching breaks down on data with large values. The nearest-prototype search only accepts a ranking value below a fixed cap, so once the values are big enough no prototype wins. Every item then gets scored against a stale prototype left over from an earlier item. An item with none of the compared components present matches the first prototype with zero error and still counts toward the figures. What I want is for every item with some data to get a winner, whatever the scale of its values, and with errors reported in the data's own units. An item with no compared components should belong to no prototype, move none, and count in no mean error or cluster listing.

Today `NearestPrototype` starts `best` at 10000 and only takes a prototype whose ranking value is strictly below that. With values around 1e7, every squared difference is far beyond the cap, so `winner` stays 0. `MatchItem` then falls back to `MatchingError` against `MapRows(ws.WinnerIndex)`. That is a prototype picked from whatever won before, not from this item, and I find it unclear why the previous winner goes through `MapRows` at all. Either way the result is an error against an arbitrary prototype that is reported as a real match. There is also a precision issue: the squares and sums are plain floats, so at large magnitudes they lose accuracy or could overflow well before the data itself would.

The cap has to go, not just be raised. Any fixed number is wrong for some scale. A valid ranking value should beat "none", so I start from `winner == 0` and take the first non-NaN value, then strictly smaller ones. That keeps the lowest-numbered prototype among equals.

For range and precision, I bring every difference into a distance unit before squaring. I multiply each operand by `1 / ws.DistanceUnit` and then subtract. The unit itself lives in a shared header and is probably derived from the data's magnitude elsewhere; I'll check how it is set. The sums in `RawPrototypeDistance`, `WeightedError` and `PartialWeightedError` then run in that unit. `MatchingError` multiplies back, so callers still see errors in data units. `PrototypeDistanceFactor` receives raw distances in the unit, so it converts `largest` to data units first. It computes `f`, `MaxDist` and `DistScale` exactly as before, and returns `f * DistanceUnit` so that `ScalePrototypeDistanceRows` can apply it directly to the raw rows.

The second fault is `PartialWeightedError` when `present == 0`. It currently returns `s = 0`, which reads as a perfect match. The honest answer is that there is no error to rank, so it returns NaN. The ranking loop skips NaN, so such an item ends up with no winner. `NearestPrototype` and `MatchItem` therefore need to say "none" explicitly, and `std::optional` fits. `MatchItem` leaves `WinnerIndex` alone when there is no winner, which keeps the old behaviour for the no-prototype case.

That ripples outward. Every caller of `MatchItem` and `NearestPrototype` has to handle the empty case. That means the training loop, which must skip the item without moving prototypes or scoring it, and the cluster writer, which must leave `ItemMark` at 0 and not list the item. The mean start error used to be assembled by callers. I'm giving it its own function that averages only over matched items and sums in the distance unit, like the errors. If nothing matches, it returns 0. The pairwise item distance code should share the same unit-based distance, and the header comments need to say which quantities are in the unit. I still need to look at whether any other caller compares an error against a fixed threshold.

Tests should pin down several things. An item with only NaN compared components yields no match, and the mean start error equals the mean over the other items. Learning on it leaves the prototypes byte-identical and the item scores at zero. The cluster file omits it. The existing worked example still gives about 0.5774, and ties still go to the lower number. Finally, the same grouped data at scale 1 and scale 1e7 must give every item a winner, identical between the plain steps and the fast trainer, at every training step.